The bitmap button's tests cover the press cycle, the disabled state, keys, and the painted text and latched look. Two behaviours have no tests. Latching a button that is already latched should not paint it a second time. A picture taller than the button should be drawn clipped inside the button and not spill over its face. Please add tests that pin both down, using a small picture resource built inside the test, so that later changes to the button's painting cannot break either behaviour without a test failing.

The existing cases already check painted output through the test hooks. DrawnTexts records each text draw with its window, and WindowPixel reads a pixel back from the window, with FarveTab giving the face colours. For the double latch I clear the recorded texts and send NYB_LAAS_NED twice. Then I count the entries whose hwnd is the button and expect exactly one. The first latch has to repaint. The second changes nothing, so it should not repaint, and one text draw per paint is a clean proxy for the number of repaints.

For clipping I need a picture whose size and colour I control, with no dependence on a shipped resource. I build a 4-bit DIB in memory: a 40-byte BITMAPINFOHEADER, a zeroed 16-entry palette, and a stride of 8 bytes for 10 pixels. Every pixel is palette index 0, which the button probably draws as COLOR_3DDKSHADOW. I register it with tavo::res::RegisterBitmap, which is why this file needs the GDI resource header. The buffer is static so it outlives registration. Then I send NYB_BILLEDE with the resource name.

The test should first check that the button's BWS records pictureWidth 10 and pictureHeight 30, so the clipping happens at draw time and the stored size stays the real one. For pixels, I expect the dark shadow at the top row the picture occupies, y = 1, and at y = 20, which by the test's own comment is the last of height − 4 rows starting at y = 1. At y = 21 I expect the face colour FarveTab[0]. A point at x = 12, past the picture's width, should also show the face colour. I read the y = 20/21 boundary from the button's inner layout, probably the frame inset. If the button's default height or inset changes, these coordinates need a second look.